The renderer's texture store and the picture painting code quietly share memory between calls. The straight copy of a region lives in a per-thread buffer that the next call overwrites, painted pictures borrow storage from a pool of spare buffers, and untinted sprites are painted by reading the texture's pixels in place through a special path. Each result should own its own pixels and stay valid for as long as the caller holds it, with nothing kept alive between frames. Every sprite should follow one painting path. The code is then easier to reason about and harder to misuse.

Today straightRegion hands back a const reference to a thread_local vector that it resizes on every call. Each caller in TextureStore (plain, tinted, scaled, picture, keptPicture) binds that reference and uses it at once for upload or stretch. That is correct only while nothing between the call and the use converts another region. scaled passes the buffer into stretch, so the guarantee depends on what stretch does internally. On top of that, clearedPixels and recyclePixels keep up to two spare pixel vectors per thread and move them between pictures. RendererCanvas::paintSprite has a separate untinted branch that paints the texture's region in place through paintImageRegion, which const_casts the image data to build a Cairo surface.

The reuse saves allocations, but the price is hidden aliasing. A result can change under a caller that keeps it. The spares hold on to the largest pictures seen for the life of the thread. The in-place path adds a second way to paint sprites that has to agree with the first. I'd rather have plain value semantics. straightRegion will return a fresh std::vector by value, and the callers will hold it by value, so each has its own copy. paintInBox and tintedRegion will construct their buffers with the PixelBuffer(w, h) constructor instead of clearedPixels. recyclePixels and clearedPixels go away completely, along with the spare storage and the <algorithm> include. In picture and keptPicture the drawn image can then be const and is simply dropped at scope end. paintSprite always makes a tinted copy (tintedRegion with 0xFFFFFF leaves colours as they are) and paints it with paintImage. paintImage goes back to building its surface over the whole image and clipping to image.width by image.height. With that, paintImageRegion has no callers and goes too, and the painting file no longer needs PixelFormats.h.

I'm choosing this over fixing the pool's edge cases, for example a caller that wants two regions alive at once, because any such fix still leaves the hidden contract in place. The extra cost is one fresh allocation per conversion, and only when a texture is (re)built, since the store caches by generation. Untinted sprites now pay for a copy too. I think that's acceptable, but it should be checked in profiling.

Tests should pin down three things. Two successive straightRegion results stay independent. The tint and opacity applied to a region are unchanged. A sprite painted untinted through the single path matches what the in-place path produced, including at the region's edges. Any other callers of the removed functions still need a look.